The literal-name index still costs memory for every named piece it keeps. Once a file's base is built, it stores one pointer per piece that has literal names, even though the runs holding those pieces are already kept alive next to it. On files with thousands of literal sections this adds up for each shared base. The overlay of pieces parsed after the base has the same problem: it keeps growing although past a certain size it is dropped anyway. The index should cost about the same per run as it now costs per piece. Lookups should return the same pieces, and the overlay should stop growing once more pieces tell it nothing new.

Today, when `piecesOf` first builds the shared `Base`, it walks every run of every file twice. The first pass counts the named pieces and their names. The second pass fills `pieces`, a flat vector of `const Piece*`, and appends a `Named { piece, name }` for each literal name, where `piece` is the index into that vector. The vector is then sorted by name. `nameOf` and the lookup both go through `pieces[named.piece]`. So besides the 8 bytes per name, there is a pointer per named piece. Those pointers duplicate what `runs` already holds, since `runs` keeps the pieces alive anyway.

I want the piece number to point into the runs directly. I'll keep a vector `pieceRuns` of the runs that contain at least one named piece. The 32-bit number then packs the run's position in that vector in the high bits and the piece's place within its run in the low `placeBits`. `placeBits` is the bit width of the largest such run's size minus one. `largest` starts at 1, so runs of a single piece give zero place bits. Decoding becomes a shift and a mask in a new `pieceOf`, and `nameOf` goes through it. `Named::piece` becomes `quint32` so the shift and mask are done on unsigned values.

The code suggests other options, but they are worse. One is to store the run index and the place as two fields in `Named`. That grows every name from 8 to 12 bytes, and names outnumber pieces, so it costs more than the pointers it replaces. Another is to keep `pieces` and merely shrink it, but that still spends memory per piece. The packed number keeps `Named` at two 32-bit fields and costs one pointer per named run. The number of runs is probably small, since pieces are grouped by `PieceRun::maxPieces`.

Some edge cases need care. A run that has a named piece may also hold unnamed pieces. Those pieces still get a slot, because places must match `kept` exactly, but no names are emitted for them. The temporary `lists` vector used for sorting is sized `pieceRuns.size() << placeBits`, so slots past the end of short runs stay null. They are never read, because only emitted `Named` entries index into it. The packed number must fit in 32 bits. That holds as long as the run count times the padded run size stays under 2^32, which is probably safe given the run size limit, but I'll keep it in mind. `recordBytes` must count `pieceRuns` capacity in place of `pieces`.

The overlay is a separate cost. `parsed` pushes every named piece into `m_overlay` unconditionally. According to how the takeover behaves, past `maxOverlay` pieces the overlay is dropped and the reading builds its base from its own runs. So holding one piece beyond `maxOverlay` already tells the reading everything more pieces would. I'll only push while `m_overlay.size() <= maxOverlay`. Where `maxOverlay` lives, and whether the takeover path compares against it the same way, still needs a look.

The test should stop modelling a file as a single run. `runsOf` should split pieces into runs of `PieceRun::maxPieces` each, with only the last run partial, so that the packing is exercised across several runs and at a non-trivial `placeBits`. The lookup expectations stay the same. The memory bound should become two 32-bit fields per name plus one pointer per run, instead of one pointer per kept piece, with the same slack.